Insemination export drops rows when a cow number or bull code is longer than its column. It also cuts long bull names, so data goes missing without any warning. Every insemination that has a date should be written with its values whole. Rows without a registration number should still be left out, and that rule should be the same in every adapter.

Right now readReport treats a row as blank when the normalised life number equals "0". Other adapters make a similar test with their own code, or none at all. I want one shared question, "is this an animal's life number", so every reader skips the same rows. In readReport this keeps the behaviour the same and only changes who owns the rule.

In importFile a row is skipped unless its date is valid and the cow and bull fit the widths of InseminationLine and Bull. Any longer value loses the whole insemination. The bull name is also cut with Overflow::Cut. The other adapters are moving to write over-long values whole, the ordinal among them. So I will keep only the date check and let the bull name use the default overflow. I still need to check that ValueLine's default writes a longer value whole and does not reject it. I also need to check whether control characters in a cloud-supplied name can break a line.

Tests should cover these cases:
- a "0" registration row is skipped;
- an over-long cow number or bull code is imported whole;
- a long bull name is not shortened;
- a row with no date is still skipped.